Cropping a selection out of a picture doesn't report running out of memory. The crop just comes back as an empty image, and callers can't tell that apart from an empty selection. A failed allocation should raise the same clear out-of-memory error that other image operations now give.

Today extractSelection clips the requested area to the picture's bounds and returns an empty image if nothing is left. Otherwise it converts to BGR and calls QImage::copy on the clipped rectangle. On failure, copy hands back a null image and no diagnostic, so a large crop quietly turns into nothing. Elsewhere the project is moving raw QImage construction onto shared helpers. For example, ReduceToStaticPalette drops its own checkSize and null check in favour of base::makeIndexed. I want the crop to go through the matching BGR allocator, which probably checks the size and throws with the out-of-memory message.

Once I allocate the destination myself, copy no longer fits. I have to copy the pixels row by row. Each row is the clipped width times three bytes, read from the source scanline at the left offset times three. Scanlines may be padded, so I can't do one block copy. Whether toBgr can itself fail silently still needs a look.

Tests should cover:
- a crop that lies partly outside the picture, which must return exactly the clipped pixels;
- odd widths, where row padding matters;
- a fully outside area, which must still return an empty image;
- an oversized request, which should raise an error instead of returning null.